The wallpaper changer's tests claim that the wallpaper name is written to the registry only after the desktop has answered, followed by "finish". Today that ordering is checked only where the fake desktop answers at once, so it is never shown against a held-back answer. The tests should show that nothing finishes while the desktop is still pending, and that the name and "finish" come last once it answers. Checks that no longer belong in the changer suite should leave it. A hive file full of garbage should still accept the wallpaper.

The ChangerTest fixture builds a TWallPaperChanger whose loader decodes pictures as BMP, plus a fake desktop, a fake registry hive and an events_ list that records each step. EachApplicationWritesTheStyleCallsTheDesktopThenWritesTheName applies three settings in turn and compares the full event list: begin, TileWallPaper, the desktop call, Wallpaper, finish. It runs through applyAndWait, and the ordering it checks only means something if the desktop's answer can be late. With a desktop that answers at once, "desktop …" and "registry Wallpaper=…" would line up the same way even if the name were written before the answer arrived.

OneApplicationAtATimeHoweverLongTheDesktopTakes already holds the desktop's answer back. It waits 300 ms, sees one request and Changing() still true, then answers through desktop_.pending(QString()) and sees Changing() go false. That is the place to pin the ordering. While the answer is pending, events_ must not contain "finish". Right after the answer, the last two entries of events_ must be "registry Wallpaper=" plus changer_.Filename(), then "finish". Checking the tail with events_.mid(events_.size() - 2) and not the whole list keeps the test free of the begin, tile and desktop entries, which other tests cover. I read the expected name from Filename() so the check does not repeat which picture the test chose.

With that in place, the long ordering test adds little, so I drop it. Its other claims (Active() false at first, the 2000 default for Interval(), the "desktop none" path for an empty name, an empty Failure() afterwards) need a look to see whether other tests still cover them. If they do not, some should probably come back in a smaller form rather than disappear.

I also drop three more tests from this suite. The first, APictureThatDoesNotDecodeGoesToNoDesktopButIsStillRecorded, writes a broken BMP and expects no desktop request but the name still recorded. The second, PicturesDesktopsCannotLoadAreMarkedForACopy, goes through pcx, rle, DIB, wmf, emf, jpg and bmp to check desktopReadsFile. The third, EveryReasonItFellShortIsKept, joins the hive write error and the desktop failure, separated by a newline, into Failure(). These test how pictures are decoded and how failures are reported, not how the changer schedules its applications. Before deleting them I need to make sure that whatever else changes alongside keeps that behaviour tested. Otherwise the foreign-extension list and the failure text would lose all coverage. That is a real risk, and I do not want to ship it without checking.

The hive side gets a case of its own. A hive file that starts with an unclosed desktop key header (no closing bracket) and then holds 4096 bytes of garbage, mostly zero with every seventh byte set to its offset times 31, must still accept a Wallpaper write made with KeyAccess::OpenExisting. A fresh HiveRegistry on the same path must read back "/a.bmp". This belongs with the hive tests and not with the changer's fake hive, since it depends on how the real file is parsed and rewritten. It sits next to the existing case where a hive that cannot be read is never replaced, and the two should not conflict. Garbage that can be read is a different situation from a file that cannot be read at all.

Edge cases for the new assertions: mid() on a short list needs at least two entries, which holds because "finish" must follow the Wallpaper write. The "no finish while pending" check only holds if events_ started out free of "finish", so the changer must not have finished an earlier application in this test before the wait. The qWaitFor for a second request and setActive(false) stay as they are.